When a host restores state on its own thread while automation keeps arriving on the audio thread, the message thread's later step of putting the restored tree in place sets the parameters again from that tree. This can undo automation that arrived in between. The message thread must never write parameter values in that case, and a save afterwards must still return the restored state as it was.

When the audio part was already applied on the host's thread, replaceStateTree takes a handle to newState and overwrites each PARAM child's value with what getRawParameterValue reads now. It then calls valueTreeState.replaceState. That narrows the gap but does not close it. Between reading the raw value and replaceState pushing the tree into the parameters, the audio thread can set a new value. The message thread then writes the stale one back. Also, the ValueTree handle shares data with newState, so the caller's tree gets edited too. Patching values in a tree that still goes through replaceState can't win. Any route through replaceState sets every parameter from the tree again.

So I keep replaceState only when the audio part was not applied. Otherwise I merge newState into the existing valueTreeState.state. I copy its properties, drop the non-PARAM children, and append copies of newState's non-PARAM children. The PARAM entries stay untouched, so no parameter is written. I still have to check that restoreFromState() gives listeners the notifications a replacement would give. The merge leaves the PARAM children ahead of the others, so the child order differs from newState. I rebuild stateSnapshot from state and newState so a save gives back the restored order. The test should restore repeatedly while another thread automates a parameter. It should then assert that the message thread never changed that parameter and that its final value equals the last one written.